Bootstrap fits are slow because every resampled fit recomputes X^E (and ln X^E) for each trial exponent, and the Pareto abscissae, from scratch. Yet a resample's values are all drawn from the original sample. The work done once per original value should be shared across resamples, and the results must stay bit-for-bit identical.

Inside FitGeneralNormal, each worker fills xPrime for grid point k by computing std::exp(grid[k] * data.runLnX[r]) for every run. In a bootstrap, that exponential is computed again for the same values in every resample. FitData is going to carry a pointer to shared tables plus a per-run tableIndex, and HasTables() reports whether every run was found. When it is true, I can read row k of the powers table through tableIndex. When it is false I keep the exp loop unchanged, so fits that have no tables, or whose values are not all in the tables, behave exactly as they do now.

The table entries must be the same bits the exp loop produces. That means the tables have to be built with the same expression on the same exponent grid, and k has to mean the same grid index here as it does in the tables. SigmaSearch then sees the same inputs either way. A test should run a whole fit on a resample with and without tables and check that the candidates, the chosen code and the parameters are all identical.